The measurement dialog only shows the microphone level while a sweep measurement is running. Before a run, nothing tells the user whether the microphone is connected or whether the room is quiet enough. There is also no way to look at the room's spectrum live while adjusting speakers or listening to noise. I want the dialog to offer an optional idle input meter that listens when nothing else is using the microphone. I also want a live real-time analyser with selectable bands per octave, averaging and a test-signal level, shown as bars across the audible range. Stopping it must silence its sound at once and restore the routing.

Today the panel's meter is only driven from Host::Report, which turns the progress's inputPeak into dBFS and sets the bar and its format text. So the meter lives only inside a running measurement. The audio layer now has an InputMeter that opens an input-only stream and hands back the loudest sample since the last call, and the acoustics side has an RtaRun. The panel header needs to hold both and offer a way to draw RTA bands.

I'm moving the dBFS conversion out of Report into a ShowInputPeak helper, so the run, the idle listener and the RTA can all feed the same meter. The listener gets a checkbox and a QTimer that polls TakePeak. ListenIfWanted opens it only when the box is ticked and nothing else holds the microphone. StopListening closes it before a measurement or the RTA starts, so two streams never contend for the device.

For the RTA I'm adding StartRta, StopRta and RtaRunning to the public interface, next to Start and Cancel. StopRta has to stop the sound immediately and put the routing back. PollRta runs on its own timer and pushes bands into a new RtaView. I'm adding a small widget rather than reusing ImpulseView, because the data is a Response of bands per octave and not impulse results. The panel stores the chosen bands per octave, since the view needs it to draw each bar's width. There are controls for bands, averaging mode, average count and signal level, plus start and reset buttons and a status label.

RtaView's scale is the subtle part. If the top of the scale followed the loudest band directly, it would jitter. So it moves in 10 dB steps: up whenever the rounded-up top is higher, down only when it falls more than one step below. An empty band set must leave the scale alone. Bars are clamped to the 20 Hz to 20 kHz range and to the plot area. bandsPerOctave is forced to at least 1.

Tests should pin a few things. The idle meter must not run while a measurement or the RTA is active. It must resume afterwards if the box is ticked. Stopping the RTA should leave no sound playing. The scale should hold steady for small level changes.